The per-instance plug-in record is one flat struct, and it is hard to tell which fields are safe to touch from which thread. Related state is scattered. The rebuild worker section also holds `active`, `resetRequested`, `offline` and `lastProcessTime`. Audio-thread-only pointers sit next to cross-thread atomics. Ownership is stated in some comments and simply missing from others. I want the record reorganised so that each field's owning thread is obvious from where it lives, tagged the way the CLAP headers tag their callbacks. Behaviour must not change. This matters because most future bugs here would be threading mistakes.

Today `Plugin` is a single struct with comment banners: audio-thread hand-over state, host face, amplifiers and parameters, metering, rebuild worker, editor edits, editor. The banners describe the order of an instance's life, not who owns what. For example, `retiredPairs` is an audio-to-main atomic but sits in the "audio-thread hand-over" block beside `incomingPair`, which is plain and audio-thread only. The "rebuild worker" banner covers `active`, `resetRequested`, `offline` and `lastProcessTime`, which have nothing to do with the worker. `rig` carries an "audio thread while active; main thread while inactive" note, while `scratch` and `channelJob` inherit theirs from a section heading. A reader cannot scan the struct and know what they may touch.

The cause is that the grouping follows lifecycle instead of ownership. So I want to split the record by owner. One part, `SharedState`, holds the atomics that cross threads. `AudioSide` holds what processing owns. `RebuildSide` holds the worker, its mutex, pending and retired pairs, the abort flag and the spare builder. `EditsToHost` holds the editor's ring and its gesture parameter. Each part gets a tag in the CLAP style, such as `[any-thread]` or `[audio-thread & active], [main-thread & !active]`. The host face stays inline in `Plugin` and is tagged as set on the main thread at creation, init and activation.

I could just reorder fields and rewrite the comments, which is what the banners already try to do. But named sub-structs make the owner show up at every use site. `p.audio.rig` and `p.shared.active` say what `p->rig` and `p->active` never did. A wrong-thread access then reads wrong in review. The cost is one extra member hop everywhere, which is mechanical.

Some fields are borderline. `retiredPairs` and `pendingPair` are atomics that cross threads, but they belong to the rebuild machinery, so I keep them in `RebuildSide` with per-field direction comments rather than moving them into `SharedState`. `workerBusy` and `rebuildAbort` get the same treatment. `callbackRequested` goes to `SharedState`, since `ask_main` may run from the audio thread. `nextSteadyTime` is plain and audio only, so it goes to `AudioSide`, while `lastProcessTime` stays atomic and shared. The ring becomes `edits.ring` and the gesture becomes `edits.gesture`. The ring's ownership changes hands on activation, and that is worth stating in the part's comment. The `<string>` include looks unused in this header. I'll drop it, but I need to check that nothing relied on it transitively.

Every reference has to follow. The constructor can no longer initialise `rig` and `spares` in its member-init list under those names, so it assigns `audio.rig` and `rebuild.spares` in the body. The activate, deactivate, start and reset entry points, the main-thread callback, rebuild, retire, swapIn, takeStandby, gapCheck, resetAmplifiers and takeParameterChanges all need renaming. So do `value()` in the header and any editor glue or state load that touches `values`, `meters`, `cpuLoad`, `editorEvents` or `gestureParam`. I will search for each old name rather than trust the compiler alone, because a stale local of the same name could shadow one.

Tests should pin down that nothing observable changes. Parameter defaults still load into `shared.values`. Activation still sets `activeOversampling`, requests a reset and sizes the scratch buffers to the maximum frame count plus 16. An oversampling change still rebuilds, swaps and retires the old pair. State save and load of the peak, id 999, round-trips. Editor edits still reach the host through the ring.